The lab build's experimenter tools keep their run-time state (the experimenter menu, the Goto submenu and its id range, the layout overlay's canvas and saved border bits, the chained window procedures) inside the engine's own shared state block. The field build compiles none of those tools, yet it still carries all of that state. The tools' state should live with the tools and be absent from the field build, while still being zeroed at startup together with everything else. The menu and the overlay must behave exactly as they do today.

Today this menu source reaches its state through a small local accessor, Lab(), which returns State.Lab. The layout overlay source has its own identical copy. State is the single RunState block in engine/state.h, and LabToolState is declared there too, beside the IAT fields and the session-copy state. Every menu handle, the FirstGotoId/LastGotoId range and MenuPreviousProc therefore sit in the engine's structure. The same goes for the overlay canvas and SavedBorderBits, which is sized by kControlSlotCount. That explains why a field build, which never creates the menu, still reserves and zeroes all of it.

The fix is to give the tools their own state. I move LabToolState into labtools/labtools.h and declare the tools' one instance there as LabTools. I register it with the run-state mechanism from engine/run_state.h, so it is still zeroed together with the rest before anything runs. The engine's structure shrinks to what the engine itself shares and becomes EngineState. The IAT and session-copy fields move out in the same way, so that header stops knowing about any of its users.

I define the instance in the header rather than in a tools source on purpose. The field build compiles no tools source at all, and its tests check that the tools' state stays empty there. With the definition in the header, whatever is built sees the same declaration and the zeroing registration. I could keep Lab() and just point it at LabTools, but it would only be an indirection with no remaining purpose. Each source would also still need its own copy, so I drop it and write LabTools directly.

Since labtools.h now includes engine/state.h itself, the direct include in this file becomes redundant and can go. The code still needs State for MainWindow and NextScreenIndex. The logic stays as it is. MarkCurrentScreen still checks FirstGotoId + NextScreenIndex - 1. OnMenuCommand still maps a command in [FirstGotoId, LastGotoId] to NextScreenIndex = command - FirstGotoId and then sends WM_SKIPSCREEN. BuildGotoMenu still destroys the replaced submenu only if IsMenu says it survived, which guards against the Wine difference noted in the comment. One thing needs a look: LabToolState uses kControlSlotCount, which is no longer declared in state.h. It must be reachable through the includes labtools.h pulls in, probably via run_state.h. LayoutFinishedHook left state.h as well, so whatever declares SetLayoutFinishedHook has to bring it along.

The same rename is needed in the layout overlay source: drop its Lab() accessor and its state.h include, and use LabTools everywhere. The experimenter menu tests read State.Lab.GotoMenu and State.Lab.ExperimenterMenu, so they have to switch to LabTools. Any other code that names RunState or State.Lab will need the same treatment, and I'll search for it.

For tests, the existing menu tests should pass unchanged apart from the name. After creation the menu holds five items, Goto's submenu equals LabTools.GotoMenu and is a live menu, and Goto is greyed on the first screen or when no item was added. Worth pinning down too: LabTools is all zero at the start of a run in the lab build, so a stale MenuPreviousProc or overlay flag can't leak between runs. The field build's state check should show no tools' state at all.